The window test fixture always hands MainWindow the fixed kSpawnData folder. A test therefore cannot point the window at a different or freshly copied data folder, for example a scratch copy it can damage or inspect afterward. Tests need to be able to choose that folder.

Right now WindowFixture builds its MainWindow by passing kSpawnData straight into WindowSetup, alongside program, clock, randomSource, the scripted dialogs, the prefix path and installFolder. Program, account and installFolder are already members that a test can reassign before the window starts. The data folder is the one input left hardwired to a constant. I'll add a dataFolder member that defaults to kSpawnData and pass that into WindowSetup instead. Tests that never touch it behave exactly as before. A test that wants its own copy can reassign it before starting the window, the same way the member comment describes moving program and account.

An alternative is a fixture parameter or a second fixture class. That would be heavier and out of step with how program and installFolder already work. Alongside this, the folder-snapshot helper that another test file keeps privately is moving into a shared header. That probably lets window tests compare a data folder's files before and after a run. That is where a test should pin things down: a window given a copied data folder reads from it and leaves its contents unchanged.